The verbose log popup opens below its button even when that button sits low in the main window. It then hangs out of the window or jumps to a place far from the button. It should open near its button and stay inside the window whenever it fits there, so the log reads as part of the app.

Today showBelow maps a point 4 pixels under the anchor and clamps x to the screen's available geometry. It flips above only when the popup would pass the screen's bottom. It knows nothing about the window, so a card at the bottom of its column opens a popup hanging below the main window. I want the bounds to be the window intersected with the screen, falling back to the screen only when the popup doesn't fit there. Inside those bounds it goes below, else above, else on the roomier side, then clamped. I also keep x on the screen when the window sticks out past the screen's left edge.

I'm splitting the geometry into a static placement taking global rects, so tests can pin it down without real windows. The tests should cover placing it below, flipping it above, the roomier side, shifting it left at the right edge, a window past the screen's bottom, a window shorter than the popup, a screen shorter than the popup, and a window off-screen to the left. Callers need renaming to showFrom, and EnhancedProgressView's call needs updating.